Scanning for USB converters opens every free one just to see that it is free, and then closes it again. Opening resets the chip and takes it away from the kernel's serial driver, so a mere scan disturbs converters the user never picks. When a converter is actually opened, that reset also drops the sensor's supply. Only converters with a test input get their pins set back, and even there the supply stays off. The scan should list the free converters without touching them. Opening should leave the supply on for every converter family that switches it, so the program knows the sensor is powered.

Today ScanUsbConverters walks the devices from the highest index down. It reads each one's description and serial number and calls FT_Open. A device that opens is shown on the interface panel, closed again with FT_Close, and added to the list. A device that fails to open is passed over silently. OpenUsbConverter opens the chosen converter. If HasTestInput matches its serial number, it reads the CBUS pins with FT_GetBitMode and writes them back through TestInputPins with CBUS3 high, then reports testInputHigh. No other family has its pins touched.

There are two problems, and both come from the fact that opening resets the chip. In the scan, the open-and-close probe resets every free converter and pulls it away from the kernel driver, even though all we want to know is whether it is in use. So I'll ask the API directly through a new GetFTDeviceInUse wrapper, which checks its status like the other wrappers. It starts inUse at false before the call, and the scan itself starts its local flag at true. A converter is listed only when the query succeeds and says the device is free. If the query fails, the converter stays off the list and nothing is shown or asked. Refusing a device we cannot vouch for seems better than opening it anyway. The scan then needs neither FT_Open nor FT_Close.

In OpenUsbConverter, the reset also turns the supply off. The 9013 path rewrote only the test-input bits, and its CBUS2 supply stayed low. For instance, a read of 0x0F went out as 0x87. I want one path per family. The family logic, ConverterFamilyOf and PowerPins, currently lives beside SensorPower. I'll move it into this file together with its constants, and have the sensor-power header include the converter header so the enum reaches both sides. A small SetOpeningPins step reads the pins, switches the supply on with PowerPins, and for PowerAndTest also raises the test input. The first generation uses fixed bytes, so I skip the read there and write the on byte as it is. For None, nothing is read or written. A failure in any pin call reports the USB I/O error text and returns an empty result, as the test-input failure does now.

The result gains supplyOn, set for every family except None. testInputHigh now follows from the family being PowerAndTest. SensorPower takes a new powerOn argument that defaults to false, so it can start out knowing the supply is already on. The caller that builds SensorPower from the open result still needs a look, so that it actually passes supplyOn through.

The cases worth pinning down are the resulting bytes. For a 9013 converter, a read of 0x0F becomes 0xC7, 0x00 and 0x48 both become 0xC4, and 0xFF becomes 0xF7. A 9011 converter turns 0x0B into 0x4F. A 9012 converter turns 0x00 into 0x44. A 9007 converter writes 0x0C without a GetBitMode call. All of these use CBUS bit-bang mode 0x20 and report supplyOn, with testInputHigh only for 9013.

For the scan, the test's fake needs a per-device inUse flag and a DeviceInUse call. It should check that the call sequence contains DeviceInUse and no Open or Close, that a busy converter is skipped without a prompt, and that a failing DeviceInUse leaves the list and the panel empty.